The check that decides whether a new alpha-index run matches the cached one compares each AlphaSettings field by hand. If someone adds a setting and forgets this check, a run with different settings is silently treated as the same run. The comparison should follow the struct on its own.

Right now sameRun compares frames and rate, then goes through AlphaSettings one field at a time: adiMaxFreq, adiStep, adiDb, the bi, anthro and bio low/high bounds. That duplicates the struct's layout in a second place. A field added later would not be compared. sameRun would then answer true for a run that differs, and stale cached results would be reused.

I'd rather give AlphaSettings a defaulted operator== so the compiler compares every member in declaration order. Then sameRun just checks frames, rate and s == settings_. This needs C++20 defaulted comparison. The struct is plain doubles, so member-wise == behaves exactly as the hand-written chain does, NaN included. A test should pin that changing any single field, including each bound, makes sameRun false, and that identical settings with the same frames and rate make it true.